This test file for the standard-tables setup (TTabPadroes) no longer matches the project's formatting style. Its includes are out of order: system headers sit in the middle of project headers, and "platform/rtl/paths.h" comes before "platform/rtl/files.h". Several statements are wrapped at a narrower width than the code around them now uses. Please bring the file in line with the current style, matching the reformatting of the related sources, so that the formatter reports it clean and later changes show no formatting noise. The tests must behave exactly as they do now.

The test file's layout has drifted. After the gtest include, the headers are in no sorted order. "interfaces/tavro.h", "platform/rtl/paths.h", <filesystem> and <fstream> are wedged between the pdv/core headers and "platform/rtl/files.h". Several statements are also broken at a narrower width than the rest of the code now uses. These include the loop over &m.TbOpr through &m.TbVerEstru, the dlg.expect call for the "Não foi possível abrir os arquivos do VOZ no caminho" message, and the range-for over the vector of caption/field pairs in CaptionsOfFieldsAndIndexesComeFromTheDictionary.

The cause is probably a formatting configuration that has since been widened and given include sorting, while this file was never run through it again. The related sources are being re-wrapped the same way: the TTabPadroes header and its implementation, the company-table code with kComponentes and the verification table, and another test file whose Qt and zuduzaver includes are being re-sorted. Leaving this test out would keep it as the one file that differs from the others.

I will let the formatter do the work rather than edit by hand, so the result is exactly what a format check expects. For the includes, that means one sorted block after gtest: <filesystem> and <fstream> first, then "interfaces/tavro.h", the pdv/core headers, and the platform headers with files.h before paths.h. The loop over tables is refilled to the wider width, and dlg.expect keeps its four arguments with only the break moved. The pair vector goes onto a continuation line with its brace-initialised elements aligned. I will not reorder, add or drop any tables or pairs, and I will not touch assertions.

Moving includes carries a small risk: a header may quietly depend on something included before it. <filesystem>, <fstream> and "interfaces/tavro.h" now come earlier, and paths.h comes after files.h. If any header relied on the old order, the build will fail and show it. The fix for that would belong in the header, not in restoring an unsorted order.

The string literals need the most care. They contain accented Portuguese text and embedded "\r\n", and they are compared exactly against dialog text and dictionary captions. Re-wrapping must move only whitespace between tokens and must never split or re-encode a literal. The same goes for the "Índice por &Código reduzido" entry, whose ampersand has to stay.

No new test is needed, because behaviour does not change. The existing Padroes tests should pass as they are. They cover the tables created on a fresh install and which ones are active afterwards, the end of the program when the folder is not writable, and the lookups through DescricaoCampo and NomeCampo. I also want to run the formatter in check mode over this file to confirm a second pass changes nothing.